The dimensioning offsets a connection record gives in Vantordata.dat (fields 4 and 5) are read as a number, rounded and cast straight to int. If a record holds something absurd, such as twenty nines, the conversion overflows and the result is undefined, although the picture can only hold 16-bit values. The same unchecked conversion appears where display values are scaled for standard resolution. I want an out-of-range offset held at the nearest 16-bit limit. The user should be told once which record and text were at fault, so that a damaged data file cannot corrupt the computation.

Today `connections()` sets `offsetA` and `offsetB` with `static_cast<int>(data::RoundHalfEven(FieldNumber(...)))`. A double outside int's range, or a NaN, makes that cast undefined. `ScaleForStandardResolution` has the same shape. A hand-edited or corrupt data file can contain any text, and `FieldNumber` will accept "9e99" or twenty digits. The picture code elsewhere already clamps to int16 in its `Int16` helper. The choice-line parser needs the same guard. Several call sites therefore need "round half to even, then hold within limits", so I put one `HeldNumber(value, lowest, highest, bool* held)` in the data layer. Its comparison has to treat NaN as outside, so I write it as a negated in-range test rather than two outside tests. NaN then lands on `lowest`, because it is not greater than `highest`.

For the offsets I use the 16-bit range -32768..32767 rather than int's range, because that is what the picture can hold. A value held there matches what `Int16` would later produce anyway, and it lets me report the fault. A private `offset(article, field, key)` helper in `Computation` reads the field, holds it, and reports through `files_.report`. The message names the record key and the first 40 characters of the offending text, which is enough to find it without flooding the dialog. `ScaleForStandardResolution` only needs protection against overflow, so I hold it within int's own limits and say nothing.

The message must appear once even when two slots use the same record. I expect the report mechanism to deduplicate identical messages, but I should confirm that. The test should copy the sample data, replace field 4 of one flange record with twenty nines, and compute a code that uses that record in two slots. It should assert that `offsetA[1]` is 32767, that exactly one message is shown, and that the message says "outside -32768..32767".